Writing a file through the updater today gives no warning about the place it is going. It could be a read-only file, a folder, a device, a dangling link or a folder that does not exist, and the user only finds out partway through. A new file can also replace something that appeared at its path in the meantime. Files that are still being built need a private place beside their target that cleans itself up. Leftovers from a run that crashed or was killed should be cleared on a later run, and those of a run still in progress must not be touched.

The Linux file access today can open, replace and remove files, and it syncs folders. The shared interface now asks for four more operations: CheckTarget, CreateWorkFolder, RemoveAbandonedWorkFolders and PlaceNew. Their contracts are spelled out in the interface comment. The test fakes simply forward or stub them, and the Windows side gets its own version built on a lock file. My job is the Linux half, and it has to match that contract closely.

For CheckTarget I start with lstat so I can tell a link from what it points to. If lstat gives ENOENT, the answer depends on the parent: kNew if this user may create files there, kNoFolder otherwise, with the reason. ENOTDIR means part of the path is not a folder, so that is kNoFolder too. Any other lstat error becomes kNotAFile with the system's reason. Next, stat follows the link. If it fails (a dangling link, a loop), or if it finds anything but a regular file, the result is kNotAFile. For a link I resolve the path with std::filesystem::canonical, so `file` names the real file and the folder test applies to that file's folder, not the link's. A file with no write bit at all is kReadOnly, and so is one that faccessat with AT_EACCESS says this user may not write. I use effective IDs because those are what the later open will be judged by. Only after all that does the folder check decide between kRegular and kNoFolder. MayWriteIn needs the folder to exist, to be a directory, and to pass W_OK|X_OK.

A work folder must count as "held" from the very first moment its final name exists. Otherwise a cleanup running in another process could find a fresh, unlocked folder and delete it. So I create it as the random name plus ".new" with mode 0700, open it with O_NOFOLLOW, take a non-blocking exclusive flock, and only then rename it into place with RENAME_NOREPLACE. I choose flock over writing a PID into a file because the kernel drops the lock whenever the process ends, however it ends, and PIDs get reused. If the file system rejects renameat2 with EINVAL or ENOSYS, I fall back to a plain rename. Hard links do not work on directories, and the random name was free a moment before. An EEXIST on mkdir or the rename leads to another attempt, up to kNameAttempts. The destructor empties the folder through the descriptor it holds and then rmdirs it.

The cleanup lists the parent and keeps only names that match the prefix, a dot and twelve hex digits exactly. That means a leftover ".new" folder, whose making was cut short, stays, as the contract says. Each candidate is opened with O_NOFOLLOW. It has to be owned by geteuid(), and the lock has to be free. Only then do I delete its files and remove it. While I hold the lock, nobody else can be making that name. EmptyFolder uses unlinkat without AT_REMOVEDIR, so a sub-folder someone put there survives, and the final removal then fails. That is the intended outcome.

PlaceNew tries renameat2 with RENAME_NOREPLACE first. Where that is unsupported, I use link plus unlink, because link fails on anything already at `to`, dangling links included, where a plain rename would replace them. After that I sync the parent folder.

Tests should cover each TargetKind: a missing file, a missing parent, a directory, a dangling link, a link to a regular file that reports the canonical path, and a mode-0444 file. They should check that a work folder is 0700 and disappears along with its files. For cleanup, a folder is kept while another descriptor holds its flock, removed once it is released, kept when it is named ".new" or holds a sub-folder. PlaceNew should refuse an existing file and a dangling link. The callers, probably the backup download, still need a look to wire these in.